Set descriptions are built from loose values: the set kind is a plain sk-prefixed constant, and the checksum is a bare number like 32. The two are easy to mix up or mistype, and a wrong number compiles without complaint. Set kinds and checksum widths should be distinct named types, so a mistake is caught at compile time.

Today this test helper fills SetDescription with brace initialisers like {skSnapshot, path, 32}. Nothing stops a caller passing any integer for the checksum, or swapping in a numeric kind. The shared headers are moving SetKind and the checksum width to scoped enumerations, with ChecksumKind::Crc32 standing for the old 32. After that, every brace initialiser of a set must spell the kind as SetKind::Directory or SetKind::Snapshot and the checksum as ChecksumKind::Crc32, or it will not compile. In this file that affects chooseSet, for both the .tree and .snp branches, and the read-back in checkReadBack.

I am doing a mechanical rename rather than keeping integer shims, because the point is to make mismatches fail to build. Other call sites change the same way. These include DiffLineFormat's checksum argument, DiffHeaderFacts kinds, and the benchmark. A trace message that used std::to_string on a kind now goes through setKindName. Behaviour should not change, so the existing listing and read-back assertions should keep passing.